When I lower the design fill height below the level I asked the volume for (the "при h = …" query), the program quietly pulls that query level down to the new bound. Nothing tells me it happened. The same holds when the dead cavity pushes the level up. The volume I read afterwards belongs to a different level from the one I typed. I want the status line to say that the query level moved and why, giving the level above the tape's touch point as the windows show it. The volume row should carry the usual "moved" mark.

The clamp reporting covers only the design fill height, the base height and the dead cavity height. MovedValues compares before and after for each of these, skips any the change set on purpose, and MovedValueMessage turns each into "<name> изменена: before → after мм — reason". The given level is also clamped, since ClampedLevel holds it between the dead cavity and the design fill height. But it is not in ClampedValue, so a move goes unreported. The message also glues the feminine "изменена:" onto every name. That wording fails for "Заданный уровень заполнения", which needs "изменён" and an "h =" prefix. So I move the verb into each name string and drop the shared suffix.

I report the level when the change did not set it itself. In that case I compute after.ClampedLevel(before.GivenLevel()), which is what the windows' refresh will do. If it differs from the stored level, I add an entry whose values subtract the touch point height, so the numbers match what the user sees. The reason follows from the direction of the move. A drop means NotAboveDesignFillHeight and a rise means NotBelowDeadCavity. I do not keep the query level as a user-set value. Unlike the other three, it is a transient query, so a later raise of its bound does not restore it.

The test opens the four-girdle tank with the level at 5100 and commits 4600 as the design fill height. It checks that the level becomes 4600 and that the status text reads exactly with GeneralText of both levels minus the touch point. It also checks that the volume row carries the moved mark. It then raises the bound to 5146 and checks that the level stays at 4600 and that the status text is unchanged, since nothing new happened.